The static order-number helpers, TF_order_edit::NewOrderNumber and TF_order_number_selector::TryGenerateNumber, always read the global data module's connection. When no data module exists, TryGenerateNumber just returns false. Windows are moving to work on the context they are given. These helpers should generate numbers on whatever database the caller supplies, so they work the same everywhere.

Right now NewOrderNumber calls a free GenerateOrderNumber that works through the data module's connection. TryGenerateNumber checks f_data and returns false when it is null, and otherwise builds an OrderNumberEngine on f_data->SQLconn. The login windows have already moved to a WindowContext that carries the Db, and TF_order_edit's constructor already takes a Db&. These two statics are the leftover places that reach for the global. I'll give both a leading Db& parameter and build OrderNumberEngine(db) in each. That drops the f_data null check in TryGenerateNumber. It still clears the number first and returns false when there is no rule. I'm not keeping the global as a fallback, because that would bring back the hidden dependency.

The header comments need rewording to say "on db". Every caller has to pass its database, and I still need to check the ones beyond this test. In the existing test I'll pass f_data->SQLconn. It should pin down that successive numbers increase ("42", then "43") and that a module with no rule ("ck") gives false and an empty string.